Three tests (editor flow, settings save, and door start-up) each hand-roll the same fork, immediate exit, and waitpid sequence just to get the id of a process that has ended. Put that in one shared test helper so every test gets a dead pid the same way.

Right now, ACsCfgChangedMeanwhileIsToldOnceThenOverwritten in the editor tests forks a child that calls _exit(0) at once. The parent reaps it with waitpid and uses its pid to name a stale temporary, ".CSOLD.CFG.cs-<pid>". The settings-save test and the start-up test do exactly the same three lines. Copies like these drift apart. None of them checks whether fork or waitpid failed, and if fork fails the test would quietly use -1 as the "gone" id.

I'll put the sequence in one helper in the shared test support folder and have each test call cs::testing::IdOfEndedProcess(). This file only gains an include and the call. The other two tests switch over the same way. The helper should probably fail loudly when fork or waitpid goes wrong, not hand back a meaningless id. It also has to reap the child so its pid belongs to a finished process. The existing tests already cover how stale temporaries are handled, so nothing in what they assert changes.